The test sources are not laid out consistently. Some long assertions are wrapped by hand and others are not. A call like EXPECT_EQ(report, followed by a multi-line string literal sits in a different shape from the rest, and a few EXPECT_NE calls break onto a second line although they would fit on one. Running the project's formatter over these tests would rewrite them, so any real edit ends up mixed with unrelated whitespace churn. The goal is for the report tests, and the other test files, to already match what the formatter produces, with no change in behaviour.

Most of the report test file is already in the formatter's style. A few assertions are still hand-wrapped. In TwoDimensionalMapView and ThreeDimensionalDeformedFrame, the EXPECT_EQ that compares the whole report starts with report on the same line as the opening parenthesis, and the long concatenated string literal follows below. The formatter wants to break right after the parenthesis and put report on its own indented line, followed by the literal. In the propagated-error check, the find on the "-5.000000e-05 ± …" line is split before std::string::npos even though it fits within the column limit, so it can be joined into one line. In DefaultDateIsTheLocalTimeWithItsOffset, the regex_search call runs past the limit, so it needs to break after regex_search( and move the arguments to the next line.

I am not touching the strings at all. Every literal, including the exact report text and the regex, stays byte-for-byte identical, because these tests pin exact output and any accidental edit would change what they check. The << report.substr(0, 60) diagnostic also stays as it is. The choice is between tidying by hand and letting the formatter decide. I follow the formatter's output so the next run leaves these files alone.

The same kind of pass applies to the other test files. That covers the reindented weighted loop in the homogeneous deformation test, the protected: label in the CLI fixture, comment alignment in the colour table, and the wrapping of the cformat strings. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further changes.